The picture pane only draws the decoded picture at its top left corner on the background colour. A picture bigger than the pane gets cut off. On high-density screens it can come out blurred. Decoded pictures from View also need a way into the pane and onto the printer. The pane should scroll when it is smaller than the picture and keep the pixels sharp.

ImageWindow is a plain QWidget today. It holds a QImage and a background colour and paints the image at its top left in paintEvent. Nothing lets the user reach the part of a large picture beyond the pane's edge. The widget also does nothing to keep the scaling on a high-density screen a whole number with no smoothing. I am turning the window into a QScrollArea that holds a private PictureCanvas. The canvas keeps the picture and the background, draws each picture pixel as a whole block of screen pixels, and gives the scroll area its size. The public setPicture, picture, setBackground and sizeHint stay as they are, but picture() has to move out of line and go through the canvas.

The picture now arrives as a Picture from the graphics code. So this header also declares a toQImage that both the pane and the printing code can use. It returns a null image when memory runs short. MainWindow::showPicture checks for that and returns false. That method sets the background from the settings, hides the display and shows the pane. printPicture passes image_->picture() to the printing code. Tests should check that a picture larger than the pane gives scroll bars, that a smaller one sits at the top left on the background, and that scaling stays an integer on a device pixel ratio above one.